Several GL test files each carry their own identical copy of the routine that puts the shared OpenGL test context back to its fresh state after a suite. The copies can drift apart, and every new GL test file has to copy it again. One shared definition is wanted that all GL tests use, so the reset stays the same everywhere.

This test file defines a free function, restoreGlDefaults, that returns early if glTestContext() is not ready. Otherwise it unbinds the shader via shaderLoader.unuse and binds framebuffer 0. It resets the projection and modelview matrices to identity and clears texture units 3 down to 0. It also turns depth test, culling and blending off, sets depth func LESS, depth mask TRUE, blend func ONE/ZERO, and resets clear colour and current colour. The particle test file has the same body word for word. The natural home is the shared GL test context header, beside glTestContext and REQUIRE_GL_CONTEXT, where it becomes an inline function so several translation units can include it without clashing.

Once the header defines it, this file's own copy has to go, or it would be a redefinition. The body stays the same, so behaviour does not change. The header needs shaderLoader visible, which is probably why it gains the gfx/shaders.h include. I still need to check that this file includes the header and that each fixture's TearDown keeps calling restoreGlDefaults. A test should confirm that the GL suites still pass when run in either order.